The main board query (qHlavniDeska) is run against the database every time it opens. It is reopened on every RefreshBoard and whenever its six filter parameters change. Each time it sends the full joined select again, even when nothing in the data has changed. Filtering the board should not have to go back to the server each time. I want the board's rows to be built from data already read and filtered in memory by the k1–k3 and f1–f3 parameters. The data should be read again only on request, after RefreshBoard, after a commit, or after a reconnect. Datasets that are not the board must behave exactly as they do today.

Today Dataset::open goes straight to m_connection->openCursor with selectStatement() and selectParams(). findTableColumns and bindFields both take the column list from m_cursor->columns(), and fetchOne pulls rows only through m_cursor->fetch. So a dataset has no way to get rows from anywhere except a live cursor. The board needs that, because its rows should come from a snapshot the data module holds and filters itself.

I'll let a dataset carry an optional row provider, a callable that takes a reread flag and returns columns plus a vector of packed rows. A new startReading step either calls the provider or opens the cursor, and in both cases fills a single m_columns member. The column lookups then read m_columns and stop caring about the source. A nextSourceRow helper hands out provided rows first, moving each one out, then falls back to the cursor. Once the last provided row is taken it clears the vector and resets the index, so the memory goes away. I'd rather keep fetchOne's existing loop, including its DbError handling, than write a second fetch path. That way key tracking, written-key skipping and field binding stay the same for both sources. canFetchMore now also reports true while provided rows remain.

Several edge cases need care. close() must clear m_provided and reset m_nextProvided. Otherwise a reopen would serve stale leftovers. The catch path in open() must clear m_provided as well. findTableColumns used to set m_columnCount from the cursor's columns, and that assignment goes away here, so I still need to check where m_columnCount gets set now, or whether anything still reads it. open() passes reread=false. Deciding whether a reread is needed belongs to the data module: it checks the flag set by RefreshBoard, whether the snapshot is stale, and invalidates the snapshot in reconnect.

Tests should cover the following. A dataset with a provider opens, fetches every provided row, and then reports canFetchMore false. Closing and reopening asks the provider again. A provider that throws leaves the dataset closed, with no rows and no provided leftovers. Datasets without a provider keep reading through the cursor exactly as before. The board, once filtered, should return the same rows its SQL would select.